The class that wraps standard output is called `Console`. That name suggests a terminal or keyboard, but the class only writes text to a `FILE*` and remembers the first write failure. The key handling is a separate thing, and the name blurs the two. Rename the class after what it really is, standard output, everywhere it is used. Behaviour must not change.

Today `Console` holds a `FILE*`. Its `print` writes a piece of text, and on the first failed write it keeps `errno`, or `EIO` if errno is zero. `error()` returns that kept code. The header comment already calls it "Standard output". Elsewhere the run talks to the terminal through a key guard that shows the question and reads a key, so a reader could easily take `Console` for the interactive side. I want the type named for the stream it wraps, `StandardOutput`. The members and parameters that hold it become `output` and `output_` to match. I am not merging it with the key guard or changing its interface, because that would mix two jobs that are kept apart on purpose.

The rename reaches several places. `reported_output_failure`'s parameter changes, and so do `Progress`'s constructor and its `console_` member. Outside this header, `patch_scripts` and its declaration change, as do `answer_arguments`, `run`, the `Console::print` definition and the progress test. I should also search for any other users. Nothing in what is printed or reported should differ, so the existing progress test, once it constructs the renamed class, is enough to confirm that the output is identical. There is no new behaviour to pin down.